When the simulator runs unattended for hours, its own random alarms should keep being raised and then cleared 15–45 s later, and each change should be journaled. Today, clearing an alarm that is due misbehaves. Afterwards alarms stop cycling and the journal stalls, or the process fails. Demos depend on this working.

Right now random_alarms walks p.auto_alarms with an iterator. For each entry whose time has come, it calls plant_alarm(p, it->first, false) and then erases it. As I understand it, plant_alarm removes the scenario from auto_alarms itself when clearing, as the comment I am adding says. That invalidates `it`, and the following erase acts on a dead iterator, which is undefined behaviour. In practice, scenarios can stay stuck as never cleared, so they cannot be raised again, or the simulator can fail outright.

I could fix the loop by moving to the next iterator before the call. But plant_alarm might change the map in other ways, so I prefer a sturdier approach: first collect the due names as std::string copies, not references into the map, and then clear each one. That way the map is never mutated while I iterate it. The new includes are for string and vector. A test should tick the process by an hour at a time, six times, and check three things each hour: the simulator does not freeze, its clock advances by at least the hour, and the journal grows by a reasonable number of records; and once all six hours are done, that Modbus still answers.